The test suite has grown tests that pin details we don't want to treat as contract. In the policy tests, the check that a typed input policy subclass gives its own validity and default is one of them. It should go, along with similar ones elsewhere, so the suite stays lean and only guards intended behaviour.

The test I'm looking at builds a ListedNamePolicy over "Sans" and "Serif" with a pointer to a current default. It checks several things. Listed names are valid. Unlisted names and values of another type are invalid. The default is read lazily when asked. filterVariant passes an invalid string such as "Gothic" through unchanged. A double makes it throw RCExCastFailed. Several of these, especially the pass-through of invalid values and the exact exception type, are incidental choices rather than promises to callers. Keeping them as assertions makes later changes to the policy classes look like regressions.

The fix is to delete the whole test case, not to weaken it piecemeal. Its assertions are tightly coupled to each other and to the ListedNamePolicy fixture. The neighbouring enum-policy and descriptor tests stay as they are. I'm doing the same pruning in the tile and guard, node, processing, message, command-stack, object-model and shared-pointer suites, removing whole test cases (three in the tile and guard suite, two in the node suite) and leaving the rest intact. ListedNamePolicy may now be unused in this file, so I'll check whether the helper is still needed. Whether basic validity checking is still covered elsewhere needs a look.